The trie node pools serve only 64-, 128- and 192-byte blocks, and every block is 64-byte aligned. Smaller compressed nodes that need only half a cache line have no pool. I want a 32-byte node size supported throughout. The pool tests and memory accounting must cover it.

Today NodePool asserts that the block size is a multiple of 64. NodeIndex names a block by its offset in 64-byte units. The chunk header sits in the last single slot of each chunk, and node_pool keeps three pools indexed by size / 64 - 1. A 32-byte block breaks each of these. It cannot be built, its index is off by half, and the header probably does not fit in one 32-byte slot. So I move the index unit to 32 bytes, shifting by 5 and setting g_base to base minus 32. The header takes however many trailing slots it needs. I add a fourth pool and map size 32 to slot 0. The 32-bit index still reaches the whole arena.

The test loop, the churn helper and the bench byte counter each hardcode the 64/128/192 list. I switch them to a shared kNodePoolSizes list plus summing helpers, so the next size does not go missing. Alignment becomes the smaller of the size and 64. The test should check that, along with disjointness and chunk return, for 32-byte blocks as well.